Every screen of the game (map, battle, inventory, stats, about) is its own top-level window today. Moving between them hides one window and shows another, so the game seems to jump around the desktop, the window manager may place each screen differently, and the keyboard focus can get lost on the way. Message boxes and prompts open wherever the desktop puts them, not over the game. The game should live in one window whose contents change from screen to screen, with its boxes and prompts centred over that window, so that it behaves like a single, steady program.

At present the navigator builds each screen once through builtOnce and shows it as a free window through showActive, which shows the widget and activates it. open remembers the map's focus widget in focusOnMap_, hides the map and shows the new window. returnToMap takes the window to leave, hides it, shows the map again, gives the remembered widget its focus back and draws the hero facing front. Each screen is therefore a separate top-level window, and the jumping and focus trouble follow from that.

Placing each screen at the map's position would leave the swaps and focus handoffs in place, so I would rather the navigator own one game window that holds every screen. The widget the screens used to derive from becomes Screen, a page that can be hidden inside a host. GameWindow becomes the host, with add to take a page in hidden and showScreen to switch to one. The navigator creates it first, adds the map and shows it as the current screen. builtOnce now takes the game window and adds each new screen to it when it is first built. Every open call becomes a showScreen, and showMap shows and activates the game window itself. I also expose the game window through window() so the dialogs can be given it, probably from where the navigator is made.

Because there is only one window, open and focusOnMap_ go away, and returnToMap no longer needs to know which window it leaves. It shows the map screen and draws the hero facing front, as it does now. I am relying on the game window to put focus back on the screen it shows. That still needs a check, because the old code restored focus by hand after a closing menu could move it. openBattle still reads the monster picture before switching, so a picture that cannot be read is still reported over the map.

Other files have to follow. The Navigator interface and BattleWindow call returnToMap() without an argument. MapWindow becomes a Screen. It lays out its client area in a box layout and builds a non-native menu bar itself, so the menu sits inside the window above the map. Its closeEvent becomes a handler on frameClosed that ends the game. BattleWindow sets its own fixed size, closes on Escape and still runs away when closed through the frame. QtDialogs gets setWindow. Prompts and message boxes are parented to that window, and the reused box is made again when its parent no longer matches. The box is held in a QPointer so that it is not deleted twice when the window deletes it first. Focus after a message now goes back to the game window instead of to every visible top-level window.

The edge cases I need to handle are these. Messages can be asked for before setWindow is called, while pictures are still loading in the constructor; those boxes then have no parent. A box can be open when another message arrives, and that message gets a box of its own. The game window can be destroyed before the dialogs object.

Tests should pin down the following. Only one top-level game window is visible through any sequence of opens and returns. Each screen is built once and reused. returnToMap shows the map with the hero facing front and the keyboard focus back on the map. A battle closed through its frame or with Escape runs away. Once setWindow has been called, message boxes and prompts belong to the game window.